Some lines in the benchmark and test sources run past the project's column limit, and the field tables are packed several entries per row. Running the formatter over these files would still change them. The code should be reformatted so it matches the formatter's output, with no change to behaviour.

In `build`, the `memo->setText` call picks between a `CustomField` data expression and the Arabic literal using `i % 2` in a ternary. The whole call sits on one line that is too wide. The fix is to break the line before the `:` branch and align it under the `?`. That is the same shape the sibling sources use for their `setText` ternaries.

The work is purely mechanical. The same pass wraps long `std::printf` calls, `addChild` and `addMemo` calls, and puts the entries of `kTicketFields` and `kQrKeys` one per line. I am not making any hand edits beyond what the formatter produces, so the strings, the arguments and their order stay exactly as they are. The check is that the build output and the benchmark and test results do not change, and that running the formatter again leaves these files untouched.